When a vibrato (4xy or 6xy) continues from one row into the next, the replayer drops the pitch back to the note's plain period on the new row's first tick. FastTracker 2 keeps the vibrato's last pitch there, and only resets it when the vibrato stops or a new note starts. That pitch dip is audible on long vibratos. The replay should match FastTracker 2, and a test should cover it.

Right now `start_row` sets `c.out_period = c.period` before calling `trigger_cell`, and sets it again near the end of the row setup. So tick 0 of every row outputs the unmodulated period, even while a vibrato is running across rows. To fix this I need to know, before `c.cell` is overwritten, whether the previous row's effect was 4 or 6 and whether the new cell's effect is also 4 or 6. I also need to capture `c.out_period` at that point. The final assignment then uses that held period only when the vibrato goes on and no note started. For that, `trigger_cell` has to report whether it triggered a note, so it returns its `triggered` flag as a bool. I am not using `v`'s state for this; the return value keeps the decision local. Note delays skip `trigger_cell`, so `played` stays false for them, and they probably need a look. Other pitch effects later in the row setup are overridden by the held period in this case. The test should use speed 4 and depth 8 and check three ticks: row 0's tick 5, row 1's tick 0 at the same frequency, and row 2 (no vibrato) back at the base rate.